Two test files each keep a private copy of the same tax-rate helper: 10 % standard, 8 % for the sales or cost items marked reduced, optionally given a set of reduced items. The income statement tests and the journal tests rely on identical rates, but nothing ties the two copies together, so one could drift without anyone noticing. More tests will need these rates as the year's tax-office windows grow. The rates should be defined once in the shared test fixtures, under a name that says which rate they are, and both files should use that definition.

Right now the income statement tests define their own `Rates(std::set<ItemKey> reduced = {})`. It fills a `ReducedRateSettings` with the given items and returns `TaxRates(Yen(10), Currency::fromRaw(11000), settings)`. Its comment reads "10 %, and 8 % for the reduced items." The journal tests carry a copy of the same function, word for word, along with their own `Yen`. Each file's tests then call `Rates()` or `Rates({{"URI", "みどり食品"}})` and pass the result to `ComputeIncomeStatement`, `ComputeStatement` or `MakeJournal`.

The problem is the duplication, not any wrong figure. Some of these tests only mean something because the rates match across files. `SalesAndCostsAgreeWithTheSettlementsYearTotals` checks the income statement against the settlement's `YearSales` under the same rates. The journal test that adds accounts up to the year's totals makes a similar cross-check. If one copy changed its standard rate or its raw 11000 figure, the tests would still pass on their own terms but would no longer describe the same tax setup. A third copy is likely as more year-end windows get tests.

I'll put the helper in a small fixture header next to `fixtures/year_folder.h`, inside the `fixtures` namespace, and bring it in with a using-declaration, as the files already do for `TempAppDir` and `YearRow`. The obvious alternative is to add it to `year_folder.h`, since that header is already included everywhere. But that header is about writing year folders on disk, and the rates have nothing to do with files. A separate header keeps the purpose clear. I'm also renaming it from `Rates` to `RatesAtTenPercent`. A bare `Rates` reads too much like the production `state_.Rates()`, while the new name states the standard rate at the call site, so readers don't have to look for the comment.

The shared version has to keep the optional argument defaulting to an empty set, because `FiveLargestSuppliersEqualTotalsInFileOrder` and `AYearWithoutBooksHasEveryFixedLineAtZero` call it with no arguments. It also has to accept the brace-initialised `ItemKey` pairs used throughout. It must build exactly the same `TaxRates` as today, the same standard rate and the same raw 11000 figure, or the worked figures in these tests will shift. The income statement file keeps its local `Yen`, because `WorkedStatement` still passes `Yen(2000)` and `Yen(1500)` as its last arguments. In the journal file, `Yen` seems to have been needed only by the rates helper, so I'll remove it there. I still need to confirm nothing else in that file uses it before I delete it.

Beyond the two test files, the new header has to be reachable from both test targets. That is probably already true, since both include `fixtures/year_folder.h`, but I'll check the build setup. Any leftover includes that existed only for the old helper, such as `<set>`, need a look. They can probably stay, because the shared header will bring in what it uses.

No new test is needed. The current tests are the check: the income statement and settlement totals must still agree, the worked statement must keep its figures, the five-largest-suppliers order must stay the same, and the journal lines must come out byte for byte as before. If any of these fails after the switch, the shared helper does not build the same rates the local copies did.